The animated PNG reader refuses every interlaced file and reports that interlaced animated PNGs are not read. Yet FFmpeg, ImageMagick and other tools write interlaced PNGs, so users get an error for ordinary files made by common tools. I want interlaced (Adam7) APNGs to load and play exactly as their non-interlaced versions do, frame for frame and time for time. This should hold for every colour type and bit depth, including 1, 2 and 4-bit grey. Files with an interlace method other than none or Adam7 should still be refused, with a message saying the interlace method is unknown.

Today `TApngReader::ReadChunks` checks byte 12 of IHDR and calls `Refuse` for any non-zero value. `Decode` then treats each frame's inflated data as one block of rows. Each row is `rowBytes` long, computed from `frame.Width` and the bits per pixel, and has a filter byte in front. The size it expects is `frame.Height * (rowBytes + 1)`, and it claims that much memory plus the four-byte output pixels. Supporting Adam7 means changing that layout assumption. The header check itself is small: accept 0 and 1, record the method in an `interlaced_` member, and refuse anything above 1 with "its interlace method is unknown".

Adam7 splits each frame into seven passes. Each pass is a sub-grid with its own origin and step, and each is filtered as an independent small picture, so the filter's "previous row" starts at zero again for every pass. In an APNG the fcTL frames are sub-rectangles, so the passes follow the frame's width and height, not the canvas. A small frame can leave some passes empty. For example, a frame 4 pixels wide has nothing in the pass that starts at x = 4. An empty pass contributes no bytes at all, not even filter bytes, so a pass's width or height must come out as zero when the picture doesn't reach its origin.

I don't want a second decoder just for interlaced data. I'll describe the layout as a table of passes, each with a left, top, x step and y step. The plain case becomes a single pass, {0, 0, 1, 1}, and the Adam7 case has seven entries. `Decode` then walks whichever table applies. It adds up each pass's filtered size to get the expected length and the memory claim. It unfilters each pass with a shared `Unfilter` routine, lifted out of the current loop, and scatters that pass's pixels to their grid positions. The non-interlaced path goes through the same code as a one-pass picture, so it stays covered by the existing tests.

Sub-byte depths need care. Every pass row starts on a byte boundary and may end partway through a byte. Row bytes have to be computed per pass from that pass's width, and pixels unpacked per row, never as one continuous bit stream. The 13 × 7 size in the tests is chosen so that passes are ragged, and with 1, 2 and 4 bits a row's pass does end inside a byte.

One existing test case changes meaning. Setting the interlace byte to 1 on a file whose data is laid out whole no longer hits a refusal. The data length then doesn't match the interlaced layout, so it should fail with the "damaged or cut short" error, which probably comes from the existing length check. A new case with the value 2 pins the unknown-method message.

For the tests, the strongest check is equivalence. I'll make the same animation interlaced and plain and require that the reader shows identical screens with identical end times. I'll use FFmpeg with `-flags +ildct` and `-ildct` across rgb24, rgba, pal8, gray, gray16be, ya8 and rgba64be. I'll assert that IHDR really says interlaced, so a silently ignored flag can't make the test pass vacuously. For low depths, FFmpeg can't produce them, so I'll have ImageMagick write a still PNG and wrap it into a one-frame APNG by inserting acTL and fcTL before IDAT, rebuilding CRCs. I'll also assert that the depth byte matches. Both generators are skipped when the programs are missing.